The command-line tool ships a bash completion script and a manual page, both written by hand. Nothing checks them against the options each command actually accepts. When a calculator quantity gains a new input row, it becomes a new command-line option, and the completion and man page can quietly fall behind. Completion then stops offering the option, or keeps offering one that no longer exists, and the manual page leaves it out. I want the test suite to fail whenever either file disagrees with the options that the help of runtime, resistor, graph, sustain, cells and leds lists.

The existing Faces tests already treat each command's help text as the authority. For example, they check that every quantity with a start text that is not Written is listed as an option with its "when not given" wording. The packaging files are a different matter. The completion script under packaging and the manual page lumora-cli.1 have no tests at all. Now that tooltips and start texts are written once in the core quantity rows and shared by the form and the CLI, adding a row is cheap, so drift in those two hand-written files becomes the likely failure.

I will not generate the completion or the man page from the quantity rows. Instead I will read the options back out of Help(command), which is what a user sees. I take the text from "Options:" onward and collect every token that matches "--" plus a lowercase letter plus letters, digits or dashes, when it sits at the start of the text or after a space or comma. That catches "--cell" and also the long half of a short/long pair. Starting at "Options:" keeps usage lines and prose above it out of the set. The files are read through LUMORA_SOURCE_DIR, which the build probably needs to define for the test target; I still need to check that.

The completion test finds, for each command, a line of the form `command) options="..."`, splits the quoted words and requires the set to equal the help's set exactly. An extra option fails as surely as a missing one. The manual page test is weaker on purpose: groff writes dashes as "\-", so I escape each dash and only check that the option appears somewhere. Prose can mention options anywhere, so exact matching there would be brittle.

Windows builds run under Wine, where the source tree may not be reachable. There, an empty file read means skip. Everywhere else the test asserts the file is non-empty, so a wrong path cannot pass silently. I also need to bring both packaging files up to date with the current options, so the tests pass when they land.